The exercises page test carries its own copy of a small event-settling helper and a dialog stub subclass that records proposed file names. Other page tests need the same settling step, so each keeps its own copy. The exercises test should use one shared helper instead of private copies, and drop the extra dialog subclass if nothing needs it, so the page tests stay in step.

Right now the test file defines a free function settle() that loops three times: it sends posted DeferredDelete events and then calls QTest::qWait(5). It also defines NamingDialogs, a TestDialogs subclass that overrides savePath to append each proposed name to a QStringList before passing to the base. The fixture holds it as a unique_ptr<NamingDialogs> and creates it in init(). The settle() helper is generic page-test plumbing, and keeping a private copy here duplicates it. It can also clash once a shared definition is included, since a second free settle() in the same translation unit is either a redefinition or an ambiguous call.

So I include the shared page-test header, delete the local settle(), and let the existing calls resolve to the shared one. I still need to check that the shared version flushes deferred deletes the same way, because widget teardown between steps depends on it. I replace NamingDialogs with plain TestDialogs, both in the member type and in init(). That is only correct if no test still reads `proposed`, so I check every use before dropping it. The existing tests should then pass unchanged. That shows the shared settle() is a real substitute and that the switch to plain TestDialogs loses no checked behaviour.